Combining several source files into one translation unit should build cleanly, but this tool's file-local usage text uses a generic name that can clash with similarly named helpers elsewhere. Give it a distinctive name; the printed usage must stay exactly the same.

The usage text for nocturo-sim lives in an anonymous namespace inside platform as `kUsage`. `fail` prints it to `err` when a failure carries code 2, and `runNocturoSim` prints it to `out` for `--help` or `help`. Anonymous-namespace names only stay private while each source file is its own translation unit. Once files are merged, a generic name like `kUsage` is probably defined more than once, possibly by another command-line tool's usage text, and the build breaks.

I could wrap the string in a function or make it a static class member. Renaming it is simpler and matches how the other clashing helpers are being handled: `readSmallFile`, `sameName` and `gLog` get specific names, and the repeated test `saveScreenshot` moves into a shared helper. The rename to `kSimUsage` changes only its definition and the two places that use it, and the text itself stays the same. A test should check that `--help` prints the full usage and returns 0, and that a code-2 failure adds the usage after the error message.